The PGN reader rejects or mishandles common movetext. A move annotated without a check sign, such as "e4!" or "Nf3?!", fails to decode. Comments that run from ';' to the end of the line are not recognised. A move written directly against a bracket or brace is silently dropped. Replay errors also don't say which line the bad move is on. Real-world PGN files need all of these handled.

Today ValidEnding accepts an empty ending, or '+' or '#' followed by up to two '!' or '?'. Any ending that starts with '!' or '?' returns false, so "e4!" is not a move. I'll make the check sign optional and keep the two-character cap. The annotation shouldn't be lost, so I'll map it to its numeric value: "!" 1, "?" 2, "!!" 3, "??" 4, "!?" 5, "?!" 6. It goes into the move's nags slots, where 0 marks a free slot. The DecodeSanMove comment has to say the same.

FeedChar has no case for ';'. I'll treat it like '{': it counts as a comment and starts the game if tags were open, but it enters a separate line-comment lex state. That state ends on byte 13 or 10, checked in Read before LexChar, and also at end of file. Unlike the skipped brace state, it still lexes under PgnSkipComments; EndComment is simply not called. Leading blanks are trimmed through tokenStart. TokenChar currently drops a token glued to ')', '[', '{'. I'll end the token there and treat ';' the same way. MoveToken also gets a line number so replay errors can name it.

Tests should cover:
- "e4!" and "e4+?!" decoding with NAGs 1 and 6
- a ';' comment ending at LF, CRLF and end of file, with and without the skip option
- "e4{x}" and "e4;x" keeping e4
- the line number appearing in a replay error